The application root and its services lean on process-wide singletons: the root installs itself globally, every service uses the process's shared HTTP client, usage changes travel through a global notification center, and settings come from the standard defaults. As a result, quitting cannot end the root's network exchanges by itself. A refused preset, a chat's usage, or a damaged file may never reach the parts that should react. Tests also cannot build an isolated root. Everything the root's parts depend on should be one instance the root owns and shares.

Today AppDependencies keeps itself in a static atomic pointer behind install() and shared(). The only test of that is TheProcessRootIsInstalledOnce, which expects shared() to throw std::logic_error before anything installs it. The services are built over HttpClient::shared(). CorvaneResponses takes the defaults and a NotificationCenter. Context::forProcess hands out UserDefaults::standard(). The comment on shutDown says outright that network requests are the caller's to stop, because the client is shared by the process. So the root owns neither the client its services talk through nor the channels they report on.

That causes three concrete problems, and each one is a case of a part holding its own instance. First, nothing can stop "the root's" traffic without stopping the whole process's. Second, a preset refused on a utility call clears a selection the catalog service may not be watching. Third, a usage change posted on one notification center goes unheard by a billing panel listening on another. The same goes for file problems. The settings file, the credentials file and memory.db each need to report to one place the application listens to.

My plan is to drop install() and shared() entirely and have the root own one HttpClient, exposed as httpClient(), and one PresetSelection over the context's defaults, exposed as presetSelection(). It also takes an optional FileProblems in the Context and otherwise makes its own. The chats get a usage callback in place of the notification center. The other option would be to keep the globals and make shutDown call stopAll on HttpClient::shared(). But that reaches into the process beyond the root, and it does nothing for the preset, usage and file-problem paths. Passing the instances down keeps each test root isolated, and it turns "shared" into something a test can check. forProcess still needs process-lifetime objects, so it keeps a static FileProblems and a static JsonFileDefaults at UserDefaults::standardPath() that reports to it.

The tests in this file should pin down the sharing itself, not the wiring. For the HTTP client, I point both base URLs at one stub server, sign in, call stopAll on the root's client, and then drive billing, a utility completion, a token refresh and a Google code exchange. The server must count zero requests after each call. Each call may throw or return nothing in its own way, so I catch std::exception and check only the count. For presets, the relay serves a catalog twice and answers the responses call with a 403 saying the preset is not allowed for this tier. After a first refresh there is one models fetch. After the refused utility call the root's selection loses its snapshot, and draining should show a second fetch and a restored record. That proves the catalog service heard about it.

For usage, I make two billing view models and let each first load settle into the error state. I subscribe to changes only and count transitions to loading. Then I send once on the main chat and once on the popover chat, with the helper command set to /bin/true. After each send, every panel should have gone to loading exactly one more time. For file problems, I point the session bus at a nonexistent socket and set the credential store to file, pass in my own FileProblems, and check that fileProblems() is that very object. I then write a damaged credentials.json and make memory.db a directory. Touching the secret backend and saving an account should report credentialsDamaged and then memoryUnavailable, in that order, with canonicalMemoryStore() returning null.

Beyond this file, the shutDown comment has to change, since stopping the root's client is now possible. The chat integration tests need their own HttpClient and PresetSelection, plus a usage counter through the callback. Any remaining caller of install() or shared() probably needs a look too, so that it is handed the root explicitly.